When a handle operation fails, the CLI shows Russian messages with English reasons glued on the end, for example "no complete reply at 0040 (got 10 bytes)" or "no reply to the upload probe". Users need these reasons in Russian. When a write may have been only partly applied, they also need to be told how to get the old data back, with the exact restore command.

Today the runner joins the device layer's error text directly onto a Russian prefix. In read_settings, for example, the message is "не удалось считать настройки порта: " plus settings.error(), so English device wording reaches the user. I want one translation point, device_reason, which maps known device reasons to Russian. "no complete reply at 0040 (got 10 bytes)" becomes "блок по адресу 0x0040 не пришёл целиком (получено байт: 10)", and the probe timeout becomes "ручка не ответила на пробное чтение". Any unrecognised text, such as a system port error like "Input/output error", passes through unchanged. Translating inside the device layer would tie it to the UI language, so the mapping belongs in the CLI, probably in handle_memory. The address reason carries an address and a byte count, so it has to be parsed, not looked up, and the address is shown with a 0x prefix. Every place that appends an error from the device layer needs a look so it goes through device_reason. read_settings is one of them.

The partial-write warning gets its own helper, partly_written_text, which takes the port and an optional backup path. With a backup it names the file and gives the full "velt-cli kvl restore --port" command. Without one it tells the user to restore their own image file or to repeat the command to the end. The tests pin both translations, the pass-through, and both warning texts exactly.